Reading a record from a file unit has no upper bound on its length. A file without newlines, such as /dev/zero, makes the reader keep growing its buffer until memory runs out, instead of ending the run with a clear message. A failed allocation or an incomplete read should never pass silently for the end of the file either. Records far longer than anything the suite reads (64 MiB) should be refused with a read failure naming the limit. Memory units should refuse them the same way, and NUL bytes and CR/LF handling should stay as they are now.

Right now FileUnit::next_line calls getline on fp_, which grows buf_ for as long as no newline arrives. It does not care how long the line gets. When getline returns a negative count, the code reports a read error only if ferror is set. Otherwise it returns false, and the caller takes that as the end of the file. So the only thing that stops a stream with no newlines is the allocation failing. If getline fails that way, I doubt ferror gets set, so running out of memory probably looks like a clean end of file and the records after it just vanish.

getline gives me no way to set a limit, and neither does getdelim. fgets stops at a size, but it can't tell a NUL inside the record from the end of the string, and the records have to keep their NUL bytes. So I'll write the loop myself with getc_unlocked. Locking isn't needed because only one thread uses this layer. Reading a byte at a time is slow for big files, though, so on glibc I'll scan the bytes stdio already holds between _IO_read_ptr and _IO_read_end with memchr. I'll copy that stretch into buf_ and move _IO_read_ptr past the newline. Once that buffer is empty, one getc_unlocked refills it and the next pass goes back to the fast path. On other libcs every byte goes through getc_unlocked.

The limit needs care. A record may be max_record_bytes long and still carry a CR before its newline, so the buffer holds at most max_record_bytes + 1. grow doubles the capacity but caps it there, and a failed realloc becomes a read error rather than a false return. After the loop, if no newline came and feof is not set, or ferror is set, I call fail_read_errno; for the errno I use the current errno, or EIO if it is zero. Only a real end of file with nothing collected returns false. A CR is dropped only when a newline follows it, just as the old code did. After that, a record still longer than max_record_bytes fails. That catches a last line without a newline that is one byte over.

This needs support elsewhere. Unit gets fail_read, fail_read_errno and fail_record_too_long, numbered record_ + 1 like the other read failures, and the message says "record longer than 64 MiB". The header defines max_record_bytes. MemoryUnit::next_line checks the same limit so that memory and file units agree. Some includes and comments change along with this.

Tests should cover these cases. A record of exactly max_record_bytes passes, with or without a trailing CR before the newline, and one byte more fails with that message and the right record number. Reading /dev/zero fails instead of eating memory. NUL bytes survive, and a final line without a newline is still returned. A CR without a following newline is kept. Lines longer than the stdio buffer come through whole on the glibc path. Empty lines and empty files behave as before.